The Source field filter on mailbox files has to search each message's full raw text. Moving to reading messages back by their stored offset, with a read sized by the message, must not change what a search finds. Lines longer than that read, files using either LF or CRLF line ends, and the next message's "From " separator must come out exactly as they do with the line-counting reader. Otherwise Source searches silently miss or over-match messages.

The Source filter today walks the mailbox file by counting lines to collect each message's text. I want to fetch a message by its offset and length instead. The risk is at the edges. A line longer than the read buffer could be cut or dropped. A file with bare LF ends has to come out with the same uniform CRLF ends the searched text uses, because a search for "tail1\r\nshort\r\nend1\r\n\r\n" should hit message 1 in both LF and CRLF files. The read must also stop before the following "From " separator, so "end0\r\n\r\nFrom -" matches nothing. A stray carriage return, such as one doubled by the conversion or left before a header, would make "\rX-Mozilla" match, so that should match nothing too. How the reader sizes the read and converts line ends still needs a close look while I write it.

The test builds three-message mailboxes with the existing mailbox builder for both line-end styles. It uses body line lengths of 10, 300, 5000 and 70000, which span short lines up to lines far past any sensible buffer. Each message's long body line ends in a per-message marker, so "aaaatail2" proves the very long line survives whole, including its end, and is matched only for message 2. The test loads the box, applies ffSource with each value, and checks the shown indexes. The failure message prints the line end, the length and the value, so any failing combination is easy to spot.